When a game starts, the window first opens at a fixed 640 × 480 with an 8 × 8 region. Once the first room is drawn, it resizes to whatever that room asks for. The window should open at the first room's size from the start, so there is no visible jump when the game begins.

Right now CRoomDraw::RoomAreaSize works out the area a room wants, but it only works from the live room in world_. It is the room's own width and height, or, when views are on, the bounding box of the visible view ports with a floor of kSmallestArea. The result is cut to graphics_.ScreenSize(), and it falls back to 640 × 480 when there is no room. The load step in TRunnerForm::PrepareGraphics runs before any room is live, so it cannot use this. It starts video at 640 × 480 and sets the region to 8 × 8. I'll pull the calculation out into a free function that takes a data::CRoom and a screen size. Then the runner can call it on the first room in room_order, and SizeDrawingArea can call it on room->settings.

At load time there is no screen yet to cut against. I'll pass a limit of std::numeric_limits<int>::max() on both sides when starting the video, then clamp to layer.ScreenSize() before SetRegionSize. With no first room, the fallback stays 640 × 480. SizeDrawingArea now returns early when there is no live room, where it used to size to 640 × 480. That needs a check that nothing relied on the old fallback. A test should cover views off, views on with hidden views skipped, the 8 × 8 floor, and clamping to the screen.